When vornell is installed under a prefix other than the configured install prefix, it does not recognise that it runs from its own installation. As a result its report gives the session login item as "unavailable" when it should query the login item. With an empty configuration folder, that query should give "notRegistered". Relocated installs should behave the same as installs at the configured prefix.

The install test suite already runs binaries from a staged prefix through the `at(...)` helper. That prefix is probably not the one compiled in at configure time. The program seems to decide whether it is the installed copy by comparing its location with that configured prefix. So a relocated copy thinks it is a development build and reports `loginItem` as "unavailable" instead of checking for a login entry. The fix probably means working out the installed layout relative to the executable's own path, for example a `bin/` directory under some prefix, rather than matching a hard-coded path. I still need to find where that check lives and make sure a build-tree binary is still not mistaken for an installed one.

The test must be hermetic. It unsets XDG_CONFIG_HOME and XDG_DATA_HOME, points HOME at a temporary folder, and sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist. It runs `--report --compact --json` with a store inside that home. It then checks that the exit status is 0, that the output is a JSON object, and that `session.loginItem` is exactly "notRegistered".